When the reader parses shape records and text records, the file does not give their count. The reader charges memory against the per-file record budget one record at a time. The vector that holds the records doubles its capacity as it grows, so it can actually hold up to about twice what is charged. A file can therefore make the reader take more memory than the 16 MiB budget allows. The charge should match the room the records really occupy. Files whose records would push that room past the budget should be refused with the usual "shape records" or "text records" error.

Today `read_records` calls `r.charge(1, sizeof(ShapeRecord), "shape records")` at the top of each loop pass, before it even knows whether the pass ends the list. `read_text` does the same with `sizeof(TextRecord)` for each text record. Both then `emplace_back` into a `std::vector`, which grows its storage by its own policy. The budget counts records, but the memory taken is the vector's capacity, and that can be close to double the count. So the 16 MiB limit is not what it claims to be for these two kinds of record, whose count the file never states up front.

I want one helper on the reader that charges for capacity, not size. When the vector is full, it charges for as many more elements as it already holds, with a minimum of one, and then reserves exactly that much. Capacity then doubles in steps we control, and every byte reserved has been charged first. Charging one record per push and leaving the vector to grow by itself can't work, because the standard library's growth factor is not fixed. Reserving ahead of time by a guess is out too, since the count is unknown. The helper has to be called right before each `emplace_back`, in all three shape-record branches and once in the text loop. The old per-pass charge in the shape loop then goes away, and as a side effect the end-of-records marker is no longer charged.

A test should find the largest power-of-two record count whose room still fits the budget and show that it reads. It should then show that four records more are refused with the "take the file's records past the 16 MiB…" message, even though those records alone would fit. The test should cover both shape records and text records, using text records with zero glyphs so each record is small.